The save handlers for recurring invoices, purchase orders and notes each repeat the same steps to drop blank line items and refuse a save with no lines. The wanted outcome is one shared check that gives the same result and the same error on every document screen.

Today save_recurring_form calls drop_blank_lines on form.items. If nothing is left, it pushes back an empty LineItem so the grid still has a row to type into, sets s.error to "Add at least one line item.", and returns false. The purchase order and note save paths repeat these steps word for word, each with its own message. I am putting the logic once in the line grid module as keep_saved_lines. It takes the lines, the screen's status and the error text, and returns whether the save may go on. It sits next to the grid because adding back a blank row is a grid concern. A member on each screen would not work, because the screens are different types. They only share the status fields, so taking a StatusLines reference lets each screen pass itself.

The call has to keep the same order. Blank lines are dropped first. The check for an empty list comes second. The placeholder row is pushed only when the list is empty, and the message string is passed through unchanged. This file needs the line_grid include. A test should cover three cases. Items that are all blank should give false, exactly one empty line and the given error. A mix of blank and filled items should give true, with only the filled ones left and the error left alone. An empty list should behave like the all-blank case.